The buyer-unit, seller-unit and goods windows are only placeholders today. Each one shows its title ("购货单位/销货单位/商品资料----导入Excel资料格式及资料页名称要求，请看帮助") and nothing else, so nobody can import those lists from a spreadsheet. The three windows should become working forms that read the data, import it from a workbook, and show progress in the main window's progress bar.

Right now ProgramWindows builds ghdwform, xhdwform and spForm as StandInWindow objects, passing each a fixed object name and a title. Each one is an empty shell with no data connection. The real forms need the shared data object, as CollectionReportDialog and UserDialog already get it. They also need form1->pgb so a long import can report progress.

I'll construct Tghdwform, Txhdwform and TSpForm with (data, form1->pgb) and include their headers. These depend on form1 existing before this point in the constructor, which I need to check. It's probably still in use elsewhere, so whether the StandInWindow include can go needs a look too. The import itself goes through the shared workbook reader and cell-text conversion, so the GUI and the command-line import behave the same.

Tests should pin down a few things. A non-numeric price fails with the row and column named, and rows before the failure are kept. A re-import skips existing codes. Importing invoice lines with no invoice gives its message. Error text with bare carriage returns now displays on separate lines.